The console tests leave some behaviour unpinned, and checks elsewhere in the suite are being consolidated. The hot-key test covers keys pressed on the main window, the Rec page and the live viewer. It never presses a key on a page that forwards every key, such as the gain page. Its closing check also doesn't confirm that Enter and Esc leave the Rec page open. The Save Image test counts the written files but doesn't confirm the saved picture is named by the time. Both gaps should be covered, so that hot keys and time-stamp naming are pinned where this suite already exercises them.

The hot-key test builds a table of cases, each giving a tab index, a target widget, a key, whether the key is pressed, the commands expected to be posted, and the frame-rate text expected in the partial page's edit field. It checks the main window, the Rec page and the viewer. After the loop it asserts only that the dialog and the live window are still visible. The gain page's one-push white-balance button passes every key on, so it is a natural place to press keys from. Nothing tests that a key pressed there either reaches the hot-key handling or is correctly ignored.

I'll fetch that button as pGainPage and add four cases. S on tab 3 from the gain page should post IDC_REC_SAVE, just as it does from the main window. Period on tab 2 from the gain page posts nothing, and the fps text reads "22.50" in that case. Return on tab 3 from the gain page posts nothing. Escape on the Rec page posts nothing. Enter and Escape are the edge cases that matter, because a dialog-style page may close on them. So the closing check also asserts that m_tabRec is still visible, and I'll move its comment onto its own line.

In the Save Image test I'll assert the file name's shape: the first character that isn't a digit sits at position 14, which is fourteen leading digits for a time stamp. The name goes into the failure message so a mismatch is readable. This is looser than a full date parse, but it is enough to tell a time-stamp name from a fixed or chosen name.

These checks probably go hand in hand with other test files being trimmed. There the operator test no longer drives Save Image or finds the kept settings, and the Rec page test loses its file-naming case and helpers. Whatever those removals leave untested should still be covered somewhere, and this file now covers the Save Image naming and the hot keys.